The folder ownership test and its explanatory message always check against this process's effective user, and they ask for that user again on every call. Callers should be able to say whose folders they mean and look that user up once. The test's meaning must not change.

Right now ownedalone(owner, mode) compares owner with ::geteuid() and checks that neither S_IWGRP nor S_IWOTH is set. notownedalone(owner) also calls ::geteuid() to pick between "other users may change what is in it" and "it belongs to another user". The test runs for each subfolder a walk enters with Entering::ownedalone, and for each old folder the twin refresh would remove or enter when it is not only comparing; the message runs only where the test fails. That means a system call per folder, and the user stays hidden inside the check. I'll add a uid_t user parameter to both functions and let callers decide. RemoveVisitor and TwinEngine::Refresh can each hold a const user_ taken from ::geteuid() when they are built. oldtwinisours runs once, so it can pass ::geteuid() directly. The header comment changes from "this process's user" to "user".

All callers must change together. I also have to check for others, such as tests, that still use the old signatures. The two functions must get the same user so the test and its message agree. A test should cover each of the three cases. With owner equal to user and no group or other write bit, the result is true. With owner equal to user and a group or other write bit set, the result is false and the message says other users may change it. With any other owner, the message says the folder belongs to another user.